The test doubles that implement COM interfaces (recording line callbacks, recording sessions, pass-through callbacks, log writers, event sinks and similar fakes) override the interface methods without stating a calling convention. On 64-bit targets this goes unnoticed. On 32-bit x86, the interface methods probably use `__stdcall` while the overrides default to `__cdecl`, so the test code either fails to compile or risks a calling mismatch when real code calls through the interface. The tests should build and run correctly in 32-bit configurations too, so the COM glue is tested on every target that ships.

In `RecordingLineCallback` and `RecordingSession`, the overrides such as `CallOffering`, `CallDisconnected`, `FatalError`, `InterfaceSupportsErrorInfo`, `HandleLineMessage` and the `get_*` accessors are declared as plain `HRESULT ... override`. The interfaces they implement are COM interfaces, so their methods are probably declared with `STDMETHODCALLTYPE`, which is `__stdcall` on x86 and ignored on x64. On x86 an override that differs only in calling convention is rejected, so the mismatch only shows up there. The same pattern appears in the other test fakes: `RecordingSessionCallback`, `RefusingBag`, `RecordingCallback`, `CThing`, `RecordingSink` and `RecordingWriter`. They all need the same fix, including the hand-written `QueryInterface`/`AddRef`/`Release` on the classes that derive from the raw interface rather than from `ComObject`.

The fix is to write `STDMETHODCALLTYPE` explicitly on each override. The code could instead use the `STDMETHOD`/`STDMETHODIMP` or `IFACEMETHOD` macros. Those hide the return type and the `virtual` keyword inside a macro, and the fakes already use `override` consistently, so I would rather keep the signatures readable and let `override` keep checking them. Spelling out the convention keeps each declaration honest about what it matches. I reflow the longer declarations, such as `HandleLineMessage`, to stay within the line width.

Only COM interface methods get the annotation. `FindInterface` is `ComObject`'s own C++ virtual with the default convention, and helpers like `Create`, `OnMessage`, `Refs` and `Events` are ordinary members, so they stay as they are. The out-of-line definitions of `CallOffering`, `CallDisconnected`, `CallConnected`, `FatalError`, `InterfaceSupportsErrorInfo`, `HandleLineMessage` and `QueryInterface` in the corresponding source files still need a look. Whether they must repeat the convention, or may omit it, depends on the compiler, so I'll make them match to be safe. I also need to check whether any other fake in the project carries the same omission.

No new behaviour is being tested. What matters is that the test suite compiles and passes in a 32-bit x86 configuration. The existing tests that call these fakes through interface pointers, and check the recorded events, returned HRESULTs and error info, are what confirm that the calling convention now lines up at runtime.